The JSON decode report records only a level's "source" (given or measured). Once a level can also be estimated blindly from the programme, that field cannot say which method chose it. The record should say how the level was chosen, and carry the blind estimate's details, without changing "source" for existing readers.

Today the report's level object holds "db", "source" and "tone". A blind estimate will have to appear as "measured" in "source" so that older readers still understand it, which means "source" alone cannot tell a tone measurement from an estimate. So I'm adding a "chosen_by" field, derived from the record's level source, and a "blind" object holding the confidence and the start and end seconds, null when absent. The alternative was to add a new value to "source", but that would break consumers that only know "given" and "measured", so I keep "source" as it is and add fields beside it.

These report tests should pin down the mapping. A given level has chosen_by "given". A tone-measured level has chosen_by "tone" and a null "blind", while "source" stays "measured". The blind path itself, with chosen_by "blind", a non-null confidence and a null tone, is covered by the measure tests elsewhere.